Two store test files each build the same sample queued job (KTVR08 by user 796, status "queued", origin "Request", with a given parameter text). Each carries its own copy. The copies can drift apart. The shared test helpers should offer one canonical sample job that both suites use.

Right now the SQLite store tests and the Postgres/both-stores typed tests each define a local `Job(params)` that fills a `JobRecord` field by field: Origin "Request", Status "queued", ProgramId "KTVR08", UserId "796", and ParamsText. The typed suite adds ComposedAt, CycleKind and a null RepeatCount on top. The common base is duplicated. I'll move it into the shared test-support header as an inline `appsrv_test::StoredJob`. That header then needs to include "Store.h" so `appsrv::JobRecord` is known.

I'm not putting ComposedAt and the other extras into the shared helper. They exist to test precision across both stores, so the typed suite keeps its own `Job` wrapper, which starts from `StoredJob` and sets them. The SQLite tests drop their local `Job` and call `StoredJob` directly. That file already has `using namespace appsrv_test`. The typed suite has to include TestSupport.h. Behaviour shouldn't change: the existing request-number and killed-process tests should still pass with identical records.